The conversion tests all read and write files with fixed names such as a.pgn, list.txt, out.game, out.pgn and out.pos in the shared working directory. Each test deletes those names before it starts. When tests run at the same time, for example in parallel or sharded, they overwrite and delete each other's files and fail at random. Every run also leaves its files behind. Each conversion test should have files of its own, so tests can run side by side reliably. A stale file from an earlier run should never affect a result.

Right now the Conversion fixture's SetUp calls RemoveFile on a fixed list of names: a.pgn, b.pgn, bad.pgn, list.txt, out.game, out.pgn and out.pos. It does this in whatever directory the test binary runs in. This only cleans up between tests that run one after another. If two Conversion tests run at once, both write a.pgn and out.game in the same place, and one can delete the other's output mid-test. The list is also fragile: a test that starts using a new name leaves it out of the cleanup unless someone remembers to add it.

The root cause is that all the tests share one directory. More cleanup would not fix that. I want every test to run in a folder of its own. In SetUp I take the current path and store it in a member, home. I read the running test's name from gtest's current_test_info and build a folder named "conversion-" plus that name under home. I remove_all that folder first, so leftovers from an earlier run cannot leak in, then create it and make it the current path. TearDown restores home. gtest runs TearDown even after a failed assertion, so a failing test does not strand the process in its folder.

I prefer changing into the folder over giving every test a path prefix. The tests pass bare names to ConvertPgnFile, ConvertPgnList, ConvertGamesToPgn, WriteFile and ReadFile, and the expected messages print those names back, for example "Cannot open PGN input file: 'missing.txt'". With a prefix, every expected string would need rewriting. The relative case "no-such-dir/out.game" still fails as intended, because the folder is new and empty. RealGamesSurviveTheRoundTrip reads ZELKOR_TEST_DATA "/games.pgn". That only keeps working after the directory change if the macro expands to an absolute path, which is probably how the build defines it, but it needs a look. Test names within this fixture are unique, and the prefix keeps these folders apart from anything else the binary creates. None of these tests are parameterized, so the names hold no slash.

Once the fixture stops deleting by name, RemoveFile has no callers. I drop it from the test support header, along with that header's cstdio include, and drop the using declaration here. This file needs the filesystem include.

While I'm in RejectedAndOverlongGamesAreSkippedAndTheRestConverted, I'll replace the one-line loop that spelled out a knight-shuffle game with nested ternaries. Instead, the 1100 moves come from Shuffle(1100), written out with MoveToText into a small char buffer with a space after each move. Shuffle is probably the helper this file already uses for long move sequences, so the overlong game is built the same way as elsewhere. The expected outcome stays the same: that game is still skipped as overlong, and the games around it still convert.

A few other lines only move to match the wider line limit the rest of the project is being formatted to, with no change in meaning. The tests themselves already pin down the behaviour. What I need to confirm is that the whole suite passes when run in parallel or sharded, that a second run in the same directory gives the same results, and that nothing is written outside each test's own folder.